Windows built on the shared window base act wrongly in three ways. A text field or scroll bar placed in the caption area drags the window when clicked, so the user cannot select text or scroll there. The window shows no program icon. When the window is maximised and has a shadow attached, hit-testing still insets the client area by the shadow corner, so clicks on the edges and caption are missed where the user sees them. The wanted outcome: caption text fields and scroll bars take their own clicks, the program's icon appears, and maximised windows hit-test across their full area.

Right now TakesClicksInCaption treats a control as clickable only when it casts to ButtonBase. Every other control in the caption falls through to the caption hit result. The markup builder can now create RichEdit and ScrollBar, and the toast layout puts a RichEdit named "content" into its panel. So a click meant to place a caret or drag a scroll thumb would move the window instead. I'll widen the check to accept RichEdit and ScrollBar too. I'm keeping the dynamic_cast approach rather than adding a per-control flag, because the existing code already classifies by type and the list is short.

In OnNcHitTest, the client rect is deflated by GetShadowCorner whenever a shadow is attached. Maximised, the root fills the window and the shadow contributes no padding. Deflating then shrinks the caption and edge zones inward. I'll skip the deflate when ::IsZoomed is true. The size-box check below is already guarded by !IsZoomed, so with this change the two branches agree.

For the icon, I'll call SetIcon with kProgramIconId in OnCreate, after Init and before the skin loads. I still need to confirm that SetIcon tolerates a missing resource quietly, since programs without an icon should simply show none. I also need to check where kProgramIconId is defined.

Tests should check three things:
- a RichEdit or ScrollBar inside the caption returns a client hit, not a caption hit;
- a maximised shadowed window reports the caption at its real top edge;
- the shipped toast layout builds a working read-only multiline RichEdit.